Fast-path item access and item comparisons assume every array starts at index 0. When an item is read, written or compared through a Variant or an untyped value holding a variant array whose first index is not 0, the wrong element is used, or a valid index is rejected. The out-of-range error also reports the wrong index. These paths should honour the array's real first index.

Today the resolver picks specialised kernels for pure items, through itemReadKernelFor, itemWriteKernelFor and itemCompareKernelFor, keyed only on the operation and on where the root, the indexes and any other side live. The kernels take the index as a zero-based offset into rawArray()->items. That holds when the static type is a declared array, because the index gets normalised at resolve time. It fails when a step indexes a Variant or a value of unknown type. There the array's ArrayRep::low is only known at run time. The interpreter's inline pure-item walk has the same flaw, and it passes the raw offset to indexOutOfRange.

I could always subtract low, but that costs the common declared-array path a load and a subtraction on every access. Instead I mark the Ex with a lateBounds flag when addIndexes meets a null or Variant type, and I carry the flag through markPureItem when it flattens nested Index nodes. The kernel selectors then take a late flag. For comparisons I build a second constexpr table with a Late template parameter. The read and write kernels need the same split, and their implementations still need a look. Error messages should add low back so they report the index the user wrote. Tests should cover variant arrays with a nonzero low bound for reads, writes, comparisons and out-of-range reporting, and nested indexing where only the inner step is late.